When an offset file's appendages fail to load because one attribute is not a number, the appendage list can still end up holding the appendages that were read before the bad one. A failed load should leave the list exactly as it was, and the test should confirm this.

Today TAppendageList::Load goes through the appendage children of the offset element. It passes each one to TAppendage::FromXML and Adds the result to the list right away. When a later child throws, for example because it has a thickness that is not a number, the earlier appendages are already in the list. The caller catches the error but is left with a half-loaded list. The fix is to read every child into a local vector of unique_ptrs first and Add them only once all of them have been read. That makes the load all or nothing, and Add still does whatever it does per item. I also want to update the header comment to say nothing is added on failure.

The existing test only checks the error message. I want it to put a good appendage (id 8) in front of each bad case, so a partial add would actually show up. I also want to seed the list with one appendage with ID 3 before the load. Then I can assert that after the throw Count() is still 1 and the first entry still has ID 3. That pins down both points: the earlier valid sibling is not added, and what was already in the list is kept.